Lettering on Text and Label sheet cells can only sit where the look places it, centred or left-aligned and vertically centred. Some cells need it nudged a few pixels to line up with other art. The manifest text should be able to shift a cell's lettering without it leaving the cell.

Today `Image::textInBox` scales the text as large as fits, centres it vertically and places it across by `align`, with nothing to offset it. `drawLetteredCell` passes only a string per cell, taken from `cellTexts`, so there is no way for a manifest entry to ask for a nudge. I'll give `textInBox` trailing `dx` and `dy` parameters, defaulting to zero so other callers keep their current placement. It applies them after the usual placement, but only as far as the text stays inside the box. Clamping here rather than in each caller keeps the guarantee in one spot. A separate draw call would let callers forget the clamp.

The manifest side needs `cellTexts` to carry a move per cell, parsed from a trailing "@dx,dy". The Text and Label cases pass it on, and the generator version is bumped. A test should check that parsing keeps any other "@" as text, and that a huge dx stops at the cell's edge.